Opening a project is refused when the file sits inside the program's own temp or sketch working folder, and that refusal also holds when a folder link leads into one. A file link is different. A link placed elsewhere that points at a file inside the temp folder still opens as a project, so the working files can be used as a project anyway. Opening through such a link should be refused with the same "Open Project" message as opening the target directly.

Today WorkingFolderHolding takes fs::absolute of the named file and walks up its parent directories, checking each with fs::equivalent against the temp and sketch folders. Because equivalent resolves links, a path through a directory link such as jobs/shortcut/office is already caught. But a symlink named as the file itself, like jobs/alias.inp pointing into temp, has the lexical parent jobs. No ancestor of jobs is a working folder, so the check passes and OpenProjectFile goes on to open it.

My fix runs the same upward walk a second time, starting from fs::weakly_canonical(file). That resolves the file link and still works for names that do not exist yet. I keep the absolute walk as the first pass so the folder reported for the literal path stays the same. The depth cap and root stop apply to each pass. Canonicalising the directory alone would not help, since the link is the file itself. The test should add a file symlink into temp, expect the "a/temp" row for it, and repeat the open-dialog check for both the real engine input and the alias. Each case should show one "Open Project" message and leave ProjectFilePath unchanged. Separately, I'm rewrapping the long messageBox call in OpenProjectFile.